Each time the lowering moves on to the next segment of a body, the per-segment tables of index names, unexpressible values, bindings and binding captures are thrown away and rebuilt from nothing. This costs needless reallocation on bodies with many segments. The storage should be kept and reused between segments, and freed only when lowering finishes.

Today `forget_values` resets `ranges_` and `values_` and assigns `{}` to `index_names_`, `unexpressible_`, `bindings_` and `binding_captures_`. For the usual containers, assigning from empty braces replaces the object with a new empty one, so its buckets or buffer are released. The next segment then grows the same tables again. Calling `clear()` instead still leaves them logically empty, which is all that matters for lookups, since the next segment reads none of the old values. It also probably keeps their capacity for reuse. I still need to check what these member types actually are.

The catch is `release_lowering_state`. It calls `forget_values`, and it is the point where lowering ends and memory should really be given back. So after that call it has to assign `{}` to `bindings_` and `binding_captures_` as well, the same way it already does for `reassigned_` and `result_written_`. `index_names_` and `unexpressible_` keep their room there, because only `forget_values` touches them. A test should show that lookups after `forget_values` find nothing from the earlier segment, and that the results of lowering do not change.